The crash test child covers a crash inside the Qt message handler while it holds its lock, but nothing checks a crash that happens while the thread already holds the lock the handler needs. If the crash path ever logs through Qt, that case hangs instead of producing a dump. We want a mode that pins this down. The harness should also wait less for a hung child.

Today the test child has modes for a main-thread null write, a worker-thread one, an uncaught exception, and in-logger. In-logger installs crashingHandler, which takes g_logMutex and faults only when the message contains "crash now". That crashes with the lock held, but only from inside the handler. It does not cover the plainer hazard: code that holds the lock the handler needs, then faults. If the crash handler logs, the handler blocks on that mutex forever. I want a log-locked mode that installs a normal handler, lockingHandler. It takes g_logMutex and writes the message to stderr with write(). The mode then locks g_logMutex directly and does a null write. Any logging from the crash path then deadlocks, and the child never exits. The header comment for in-logger has to lose its deadlock remark, because that remark now belongs to the new mode.

On the test side, the data table gets a "holding the log lock" row that runs this mode. A hang shows up as run.finished being false. I'm cutting the waitForFinished timeout from 30000 to 20000 so a deadlocked child fails sooner. The test should pin down that this mode, like the others, exits with a dump and without hanging.